The settings-record tests about crops say the same thing twice. Two tests each build a 160 x 120 source and a 640 x 480 target, and both check that a whole-picture crop follows the next movie. Each crop edge is checked on its own line, and some cases look only at the right and bottom edges. A separate small test for a missing record repeats setup that the normalisation test already has. I want a single crop test that walks through turned, unturned, real and turned-tall crops on one target and compares all four edges at once, with the missing-record check folded in nearby.

Today FullFrameCropFollowsTheNextMovie turns the small model to 90 and back to 0. It writes the record into a large model before SetSourceFile, then checks the four edges one by one. After that it sets a real crop of 0, 0, 100, 120, refreshes, and checks only the right and bottom edges. TurnedPicturesAreCutAndStoredInDisplayedSize builds both models again. It checks that bytes 4 through 19 of the record are zero when the picture is turned, which is how a whole picture is stored. It expects 480 by 640 on the large movie. Then it shrinks the large movie to 160 x 120 and checks that a crop 150 tall survives. That last case only works because the small model is still turned from earlier in that test. Nothing in the test says so.

I'll merge the two into one test on one pair of models. The large model gets its source file once, up front. A small lambda writes the small model's record into storedSettings, calls RefreshFromSource, and returns the four edges as a std::array, so each case is one EXPECT_EQ against a whole crop. For that I need to include <array>. Comparing whole arrays also means the real crop now checks left and top too. Before, only right and bottom were checked.

The order of the cases matters. First comes the turned whole picture. Here I keep the loop over crop bytes 4 to 19 and expect 0, 0, 480, 640. Then I turn back to 0 and expect 0, 0, 640, 480. Then comes the real crop, expected as 0, 0, 100, 120. Last comes the tall crop, and here I must call SetRotation(90) myself before SetCrop(0, 0, 100, 150), because the merged sequence has just turned back to 0. I set the crop after the turn so it doesn't depend on what SetRotation does to an existing crop. The large movie shrinks to 160 x 120 before the last application, and only the bottom edge, 150, is the point of that case. A comment above the test states the rule in words: a whole picture, stored as no crop, becomes the whole next movie as the record turns it, and a real crop stays as it was.

The lambda always goes through RefreshFromSource after the source is set. The old first case instead had stored settings read during SetSourceFile. The old tests used both paths, but the old second half already relied on refresh. I expect refresh to be the path that matters when a record is applied again. Still, I should confirm that refresh reads storedSettings the same way the initial load does.

The separate NullRecordDoesNothing test moves to the end of NullEntriesAndSwappedRangesComeBackNormalised, under a short comment. It uses its own fresh model named untouched, so it can't pick up state from the normalisation checks. It still calls ReadSettings with nullptr and with an empty Handle. It expects one filter to remain and IsMovieDocument to stay false.

Alongside this, the time-range tests drop unused includes. The comparator test keeps only the Compare checks, and the pointer-sorting part goes. Whether that sorting is covered elsewhere still needs a look. What the merged crop test must pin down is exact: the zero crop bytes for a turned whole picture, the swapped 480 by 640 size, the unswapped 640 by 480 size, the untouched 100 by 120 crop, and 150 surviving on a turned 160 x 120 movie.